The brain treats the manager's limits as fixed when the engine is first built. A new turn time, match time, time left or memory limit announced between games or moves is never applied. A match time of 0 is not read as "no limit". Network tournaments (game type 3) are refused. END cannot stop a decision that is still running. A data folder that is too long or cannot be written is used anyway and fails without any notice. The brain should follow the limits as they currently stand, stop promptly on END, and say plainly when it cannot use the folder or fit the memory.

Today brain_create_player reads one copy of the settings and builds Velmaro_player from info_timeout_turn and info_timeout_match. After that, brain_start_game and brain_restart only call newgame(). Limits sent afterwards never reach the engine. brain_turn passes only the request time, so the manager's clock from INFO time_left is never seen. info_max_memory is validated and then ignored. A match time of 0 reaches the engine as a real 0 ms limit instead of the protocol's "no limit". brain_init also refuses game type 3, although the game type only describes the opponent.

I want one place that turns settings into the engine's limits, and I want it called at three points: creation, every new game, and every turn. The player side now takes a limits struct and has a setGameLimits that applies the timeouts, table size and page advice. So the adapter builds that struct in a gameLimits helper. It maps a match time of 0 to kNoMatchLimitMs. It passes time_left only when the manager actually sent it and the match is limited, because under no limit a time left means nothing. Otherwise timeLeft stays -1. newGame() calls setGameLimits and then newgame() on the existing player, rather than rebuilding the player. Rebuilding would throw away the game memory and the tables for nothing.

The per-move values need care. In brain_turn I take a fresh gameLimits under settingsLock and clear time_left_sent in the same locked block. That way a clock is used only for the move it came with, and a later move without time_left does not reuse a stale value. The turn limit and time left then go straight into think_move, which sets them on the brain for that one move and resets managerTimeLeft afterwards. Before building the player, or before starting a new game, I check Velmaro_player::fitsInMemory and send a MESSAGE when even the smallest tables exceed max_memory. The engine still plays in that case, using its smallest tables.

For END, a decision in progress must stop, because a manager that gets no prompt answer kills the brain and the memory file is lost. A shared atomic flag is the simplest signal that is safe across threads. The main thread stores true in brain_interrupt before it waits for the worker. The player holds a pointer to the flag through setStopSignal, and the engine ends as it would at its hard limit. brain_reset clears the flag again when the player is torn down. I still need to check that every path back to a fresh player passes through that reset.

The data folder used to be passed on regardless of what happened to it. Now openDataFolder uses it only if the folder length plus the longest file name, "velmDat.0.tmp", stays under velm::kPathCapacity and log_init succeeds. That relies on log_init reporting success, which probably needs to change on its side. Any failure gives an empty path and a single MESSAGE line. The player then keeps its game memory in this run only, without files. I prefer that to cutting the path short or failing the game. Board checks move into brain_plays_board, a square board no larger than velm::kMaxSide, so that START and RECTSTART can refuse a size before any state changes.

Tests should pin down several things. A limit changed between games takes effect at the next START or RESTART. time_left applies only to the move it preceded, and is ignored when the match time is 0. Game type 3 is accepted and 4 is refused. END during a long search answers quickly. A folder that is too long, or not writable, produces the MESSAGE and no files. A tiny max_memory gives the memory warning. A non-square board, or one wider than kMaxSide, is refused, and a game already in progress continues as it was.